The platform table now carries three new members: the system's text for the latest failure, a converter of paths into code page 932 for the report, and a flag for Windows-style paths. The fault-injecting test platform fills none of them. So tests running under it would call null pointers or read an unset flag. Those tests need the test platform to pass the native behaviour through. A failure the test planned should also be reported as an injected failure, not as a leftover system message. Finally, tests need a way to exercise both path styles.

The test platform builds its own PlatformOps in the FaultyPlatform constructor and installs it with platform_install. It copies each operation as a faulty_* wrapper and routes is_lead_byte through faulty_lead_byte. The struct now has take_error_text, path_to_cp932 and windows_paths. The batch code calls take_error_text around every file, and report_record calls path_to_cp932 for every path. The constructor sets none of these three, so the table would probably carry null pointers there. I copy path_to_cp932 and windows_paths from the native table, since tests have no reason to fake encoding. I also add set_windows_paths so one test run can cover both path styles.

take_error_text needs more than a pass-through. A planned fault makes an operation fail without the system failing. The native last-error state then holds either nothing or text from an unrelated earlier failure, and a report would show that text wrongly. So FaultState gets an injected flag, and enter sets it whenever it picks a fault. faulty_take_error_text clears the flag. It still calls the native take_error_text with a null text, so any native failure noted meanwhile is forgotten and cannot turn up later. It then writes "injected failure", truncated to the buffer and returning the length actually written. A null text or zero size only forgets and returns 0, as the contract in PlatformOps says. When no fault was injected, the call goes straight to the native version.

Tests should pin down several things. A planned fault on a file yields "injected failure" as that file's reason. A following file with no fault gets no stale text. A second call right after returns 0 and an empty text. And with windows_paths switched off or on, separator handling follows the chosen style.